The lab parameter panel opens with the Kernel section at the top, so the Forces settings, which get changed most often, sit further down and usually need scrolling to reach. Reorder the panel sections so the most-used settings are visible right away without scrolling.

LabParameterGroups returns a static list of section names, and the comment above the section constants says that this list gives the order of the panel. Today the order is Kernel, Pressure, Forces, Time, Walls, At reset. That puts Kernel first, even though it is probably tuned less often than Forces. Forces is third, so it tends to fall below the fold. I only need to change the order of that one vector: Forces first, then Pressure, then Kernel, then Time, Walls and At reset as they are now. Which section a parameter belongs to stays set in LabParameterTable, so every parameter keeps its section.

I also extend the comment to say why the order matters, which is that the most-changed sections should come first. That keeps someone from going back to a "logical" grouping later. The panel code that loops over the groups probably needs no change, but I should check whether anything relies on the first group being Kernel, such as which section opens by default. A test can pin down that the group list starts with Forces and still holds all six names exactly once.